Scripts that drive plcburn's serial commands and translate must scrape human-readable summaries and guess from exit codes what happened. Callers need a machine-readable result from each run: the outcome as a word, the exit status, the byte and resend figures, and the image's SHA-256.

The serial options struct holds model, settings path and input files. Commands print a prose summary through printSummary, and an exchange's result goes to stderr through explainOutcome. Nothing gives a scripted caller a stable record. I am adding a json flag to SerialOptions, so every serial command picks up --json from the shared option table and does not parse it itself. The finish lambda in runExchange then prints one JSON object with port, outcome, exit status and figures. A trace commit failure has to turn an ok status into the output-failed status before the object is built, so the JSON reports that. An exchange that ends with a link outcome passes outcomeName. A command that stops early has only an exit status, so I am declaring statusName here to map kExitOk, refused, usage, unsupported, link and output to words. Any status of 128 or above maps to "stopped", and anything else is an internal error.

translate is not a serial command, so it keeps its own parser. There --json and --items cannot be combined. Tests should check that each status maps to its word. They should check that sha256 appears only when the image is not empty. They should check that a failed trace commit shows as output-failed, and that translate rejects --items together with --json.